The reader now opens .csv text tables and .ods workbooks as well as .xlsx and .xls, but the read benchmark still times only the million-row .xlsx and the 65,536-row .xls. A slow path in the new formats would go unnoticed. I want the benchmark to also read the same million rows as a UTF-8 .csv saved the way Excel saves "CSV UTF-8", and as an .ods laid out the way LibreOffice writes it. Each should report time and peak memory like the others. The .csv target is 0.5 s, and the header comment should state it.

Today the Workbooks fixture builds two files in a scratch folder: a million-row .xlsx with shared strings and explicit r attributes, and a 65,536-row .xls. ReadBenchmark times ReadFirstWorksheet on each and reports "peak_rss_mb", the peak resident memory during the reads less the memory before them. The reader's contract now covers text tables (UTF-8 with or without a byte order mark, separator sniffing, RFC 4180 quoting) and .ods files told apart by content. None of that work is measured, so a text table parser that copies every field, or an .ods reader that builds a DOM of a several-hundred-megabyte content.xml, would pass unnoticed.

I want both new inputs to hold exactly the same numbers as the .xlsx, so timings compare like for like. Each writer reuses the mt19937 seeded with 12345 and the same systolic and diastolic distributions, and formats the values as "%d.%02d" and "%d.%d". For the .csv I write what Excel produces for "CSV UTF-8": a leading EF BB BF mark, comma-separated fields and CRLF line ends. That covers the byte order mark stripping, the comma sniffing and the number normalising, since a value like "150.50" must come back as "150.5". Timing a plain ASCII file without the mark would miss the common real-world case.

For the .ods I follow LibreOffice's verbose shape. Every data cell carries office:value-type, office:value and calcext:value-type plus a text:p with the shown text, each row has a style name, and the columns are declared once with number-columns-repeated. After the data comes one row repeated 48576 times to reach the sheet's last row, which is how LibreOffice pads a sheet. That is the important edge case. The reader must treat a repeated empty row as nothing used, not expand it and not count it into lastUsedRow. Otherwise the read against kXlsxRows would give TooManyRows or waste time on the padding.

The content.xml for a million rows is large. Building it in a std::string and handing it to libzip would hold all of it in memory and raise the baseline memory before the reads, so I stream it with fprintf to a temporary file in the folder. I then add it with zip_source_file and remove the temporary file after zip_close. The mimetype entry goes in first through the existing AddText. AddText probably hands libzip a buffer that is read only at zip_close, so I keep that text in a new member, mimetype_, as the .xlsx parts already live in members. I still need to check whether AddText compresses entries. The reader detects by content, so a compressed mimetype may not matter here, but it is worth confirming.

The constructor has to call WriteCsv and WriteOds, and the class needs csv() and ods() accessors for the paths. I register BM_ReadMillionRowCsv with five iterations, since it is the cheaper read, and BM_ReadMillionRowOds with three like the .xlsx. Both pass kXlsxRows as the row limit. The header comment gains the .csv target of 0.5 s and a mention of the .ods. I give no .ods target until there is a measured basis for one.

What the benchmark pins down is that all three million-row files read without error at that row limit, with the padded .ods rows ignored. It also keeps the time and peak memory of each format visible side by side. A separate unit test should check that the .csv and .ods give the same cell texts as the .xlsx for the same seed.